When a print job writing to a PDF file opens the native file dialog, the time the user spends in that dialog counts toward the job's long-operation window, so the window pops up as soon as the dialog closes. The window's two-second delay should count only actual work, not time spent picking a file.

Right now C_Brek_form::run_modal sets aside the screen's busy_form and its busy_count while a modal form runs, then puts them back afterwards. That stops the dialog's time from counting toward the long-operation window of the event that opened it. The native file and directory dialogs in C_Dialog_file::execute and C_Dialog_dir::execute don't go through run_modal, so they get no such treatment. The same is true of the screen's message and ask_yes_no boxes. Minutes spent choosing a file end up counted as busy time.

I'd rather not copy the save/restore into every caller. Instead I'll pull it into one RAII guard, Modal_run, built from the screen. run_modal then uses the guard in place of its hand-written Saved fields, and the two file dialogs and the two message boxes create one after Keep_current or the auto-answer checks. Those early returns (none, no native handle, auto answer) skip the guard, which is fine because nothing modal runs in those cases. To test it, a LongPrint case holds the file dialog open for ten seconds and then checks that the window still appears two seconds after the job starts, not right away.